The light/dark field's mouse handlers and its colouring routine still write straight into the shared MainState. They flip input flags, set the mouse-down and cursor-hidden markers, store the last applied colour, and compute and store the light/dark point. Other controls, such as the band and angle controls, the manual input dialog and the apply logic, are moving to a model where only the document object changes state and everyone else reads it. This field should follow that rule, so that all writes to the state go through one place. Behaviour must stay exactly the same.

Right now every handler in LightDarkField takes a mutable reference to MainState from m_host.state() and assigns fields directly. PaintBox3MouseDown clears eingabeTexteZeigen when hdZielGross is set, clears eingabeFarbeAktiv and sets ablauf.hdMausUnten. PaintBox3MouseMove can also clear eingabeTexteZeigen. PaintBox3MouseUp resets hdMausUnten. cursorZeigen records hdCursorVersteckt. hellDunkelEinfaerben caches letzteHdFarbeR/G/B. bewegeHellDunkel calls the free function bewegeHellDunkelRechnen(s, x, y), which takes the state by mutable reference and presumably writes the point into it. That is why this file cannot hold a const view.

The neighbouring code has already been converted. The band controls, the manual input apply path and TfEingabe::OKBtnClick now call m_host.dokument() setters such as eingabeTexteZeigen(bool), eingabeFarbeAktiv(bool) and eingabeUebernommen(bool). Tests use f.d() for writes and f.s() only for reads. For transient flags that live in the ablauf struct, those places assign through m_host.dokument().ablauf(). I follow the same conventions here so the field does not stay the odd one out.

So the local binding becomes const MainState&, and every write goes through the document. The input flags use their setters. hdMausUnten, hdCursorVersteckt and the letzteHdFarbe triple are assigned through dokument().ablauf(), like bandMausUnten in the band controls. I could add dedicated setters for each of these, but the band code already writes ablauf fields this way. Wrapping them here alone would be inconsistent and would add nothing.

For the point calculation I call m_host.dokument().hellDunkelSetzen(x, y), which should return the same HdPunkt. That keeps the crosshair and marker placement unchanged. I still need to check that this method really does what bewegeHellDunkelRechnen did, including any clamping, and whether the free function has other callers or can be retired.

The important edge case is ordering. The const reference is an alias of the live state, not a copy. So reads that come after writes, such as the nurRechnen check after bewegeHellDunkel or the hdCursorVersteckt check in MouseMove, still see current values. In hellDunkelEinfaerben, the early return on an unchanged colour must still happen before the cache is updated, and it still does. The guard on sammelLauf, anzeigeSperre and sperreHdFarbe is unchanged.

For tests, the existing interaction tests should keep passing as they are. A light/dark test worth pinning down: pressing in the field with hdZielGross set drops the typed-in colour highlight, as the band test already does; the cursor is hidden while dragging inside and restored on release; and a second colouring with the same RGB does not repaint. Assertions should read through f.s(), and any setup should go through f.d().